The desktop program has a "Grafikon nyitása..." menu command and a toolbar button, but neither opens anything yet. Users cannot chart sensor history or watch new values arrive on a graph. Choosing the command should show the graph set-up dialog. Confirming it should open a graph window inside the main frame. That window fills from the database straight away and then keeps growing as live readings come in. Graph windows must close together with the other child windows when the shell frees the sensors, because they hold references to those sensors.

Today the header only carries the monitor window's bookkeeping: closeMonitor, placeMonitor, a window-menu counter childWindowsCreated_ that the comment says covers both monitor and graph windows, and the one-argument SensorChanged. Nothing tracks graph windows, and MenuCommand::Graph has no handler. I'll keep the open windows in a plain std::vector<GraphWindow*> graphs_ in opening order and expose it read-only through Graphs(). The set-up dialog needs the count to suggest a name, and the screenshot registry needs it too. OpenGraphWindow is public and takes a finished TGraphProperties. That lets the screenshot run open a demo graph without going through the dialog. OpenGraph wraps the dialog and then calls OpenGraphWindow.

Live points need more than the sensor itself, so I'm adding a SensorChanged overload with a recorded flag and periodMs. It first calls the existing overload, then forwards to each graph model. A window may close while it is being notified, so I iterate over a copy and check that each pointer is still in graphs_ before using it. I forward-declare GraphWindow and TGraphProperties rather than include their headers.

Closing needs care. closeGraphs closes every window at once, without waiting for a second close request. It runs on childWindowsCloseRequested and on menusAndCaptionsSet when BulkClosing is set, since StopAll frees the sensors. Each window's closing signal removes it from graphs_. It saves the workspace only when the close is not part of a bulk close. Tests should cover three things: opening adds a window to Graphs(), a bulk close empties the list, and a notification that closes a window mid-loop does not touch a freed window.